When a list box's window is made again, whether through its own recreation, a parent's, or a move to another parent, it keeps only the chosen index at best. A multiple-selection list loses its selected items, and the list's scroll position is lost too. Sorted is also not honoured by the window for rows added later. The user's choice and view should survive any window rebuild.

Today Recreate saves itemIndex_ from ItemIndex() just before CM_RECREATEWND. That covers only the control's own recreation. Any other reason the window goes, such as a parent rebuilding or reparenting, skips that save entirely. Even when it runs, it keeps only the caret. The selected items of a multi-select list and the first visible item are dropped. The fix is for the base list control to ask the subclass to save its state in DestroyWnd, but not when the control is being freed, through a pure virtual KeepChoice. The list box then stores itemIndex_, topIndex_ and the LB_GETSELITEMS result. In a single-selection list LB_GETSELCOUNT returns LB_ERR, so I treat any count of zero or below as an empty selection. I also clamp the number of items filled in.

CreateWnd reapplies the selection first, then the caret, then the top index, and only when a top index was kept. With the saving moved into DestroyWnd, Recreate shrinks to just the perform. The combo box needs its own KeepChoice as well. The LBS_SORT style and recreating when Sorted changes also belong here. Tests should flip MultiSelect or reparent a scrolled list with several items selected, then check that the selection, ItemIndex and TopIndex all survive.